When the window changes size, goes to or from full screen, or moves to a display of another pixel density, the game's menus and dialogs keep the layout they were built with. They are laid out from the drawable's pixel size, and their fonts and button faces are chosen once at startup. On a high-density display or after a resize, the intro, about, settings and how-to screens and the in-game instruction strip end up misplaced or wrongly sized. The game should rebuild whichever screen is showing at the new size and scale, with suitably scaled fonts and buttons. The strip should keep the line it was showing.

Today each Create*Controls function lays itself out from GetWidth() and, except the strip's, GetHeight(), which are the drawable's pixels. OnAfterInit builds the blue, green and red button states once from the design assets. The shell is gaining a GUI scale, with the manager's projection now in GUI units of `scale` pixels, and a new OnScreenSizeChanged hook that runs before the frame showing the new size. Pixel sizes no longer match GUI units, so layouts must use the GUI's own width and height, and the game must react to the hook.

To rebuild, the game has to know what is on screen. Reading the GUI manager's controls would be fragile, so I keep a TScreen value that every Create*Controls sets. The start click sets it to scNone before the strip may be built. The strip's text must survive a rebuild, so I store its current message line as stripLine, starting at 18 as today, and create the strip from it. For assets I add a helper that picks the best entry for the current scale. Fonts need one made for exactly that scale. Pictures take the smallest made for that scale or larger, else the largest. Either falls back to the design asset. The fonts and button faces get swapped only when the scale really changed, tracked by assetScale, which starts at 0 so the first call always loads. OnAfterInit then calls that routine in place of its hard-coded buttons. The low-quality logo keeps its plain asset.

GUIWidth and GUIHeight should return the window's pixel size before Init, since the manager isn't set up then. SetStripText probably has to update stripLine too; that needs a check. Tests should cover these cases: a resize on each screen rebuilds that same screen; the strip keeps its line; scale lookup fallbacks; and no reload when the scale is unchanged.